The TOML editing test helpers cannot drive a document that is read only under some root keys. Tests and the fuzzer need a way to get, from a list of edits, the root keys those edits touch. That lets them check that such a partially read document edits exactly like one read whole.

The testing header already has the `Edit` type, `apply` for running one edit on a `TomlDocument`, and `codex_apply` for building a standard edit script. `TomlDocument` now gains `parse_roots`, which takes the text plus the root keys to read under. Every test that wants to compare it with `parse` would otherwise collect those keys by hand. So I am adding `roots_of` next to `apply`. It takes each edit's first path element, skips edits with empty paths, and keeps each root only once, in order of first appearance.

A linear `std::find` over a vector is enough for edit lists this small. It also keeps the order stable, which a set would not, so it needs `<algorithm>`. The unit test running every edit case through `parse_roots`, and the fuzzer's read-in-part check, should both call this helper. Those tests should pin down that the part-read document's text, outcomes and kinds match those of the whole-read one.